When the database server goes away under an open data source, because it restarted or the network dropped, every later write fails with "Connection closed" until the application reconnects by hand. The wanted behaviour is that the next write opens the connection again when the link was lost, so the terminal recovers on its own once the server is back. A connection that never opened should still stay closed.

Today `runLogged` stores the engine's outcome, records the statement in the journal and raises an alert when it failed. `Execute` refuses to run anything once `lConnected()` is false, and journals the single "Connection closed" error. A query path probably reconnects already, since the existing test shows a later `TQuery` working. A plain write never does. To tell a broken link from a connection that was never opened or was closed on purpose, I want a flag set only when an outcome reports `connectionLost`. `Execute` then tries one quiet reopen only when it is disconnected and that flag is set. Reopening depends on how the source was opened. With an injected engine (`m_engineGiven`) I call `Open` on it and journal a Connect entry. Otherwise I reuse `openWith` with `cConnect`. The flag is cleared only when the reopen succeeds, so a failed try falls through to the usual "Connection closed" path and the next write tries again.

`TConnection` needs the same once-per-statement retry, and its header comment should say so. In the Postgres lost-connection test, the expectation changes: a write after the drop now succeeds and leaves the source connected. A test should also confirm that a never-opened source still reports "Connection closed".